The map viewer handles bad data poorly. When a sheet file is damaged or cut short, opening it gives no clear warning. Any error while drawing pops up again on every repaint, so the user is flooded with the same message. Separately, a viewer that gets killed leaves its scratch files on disk, and they pile up forever. What is wanted: show a truncated sheet as far as it goes, tell the user once that it ends early, and show in the status line how many rows were read. Report a given drawing failure once per picture, not once per repaint. Clean up scratch files that dead viewers leave behind.

Right now `FormCreate` sets up the map manager and builds the `TTiff` with whatever scratch path it is given. Nothing clears out scratch files left by earlier instances that died. I want a stale-scratch sweep of `rt::ScratchDir()` before the image is created. I only want it when `scratchPath` is empty, meaning the viewer picks its own scratch location. A caller that passes an explicit path probably manages that area itself, and a sweep there could remove files another live viewer is using. The sweep helper on `TTiff` still needs its behaviour confirmed: it must spare files that belong to live processes.

`RedrawView` calls `MapImage->Draw` directly, so any `rt::TError` escapes on every paint. I will wrap the call. I capture a `TRedrawState` made of the scroll positions, the view size, `Rate`, and the plate visibility and colours. If the same state fails with the same message as last time, I swallow the error. Otherwise I record it and rethrow. A successful draw clears the record. I also add a `SheetsOpened` counter to the state, bumped in `OpenSheet`. That way reopening the same file counts as a new picture and reports again, even though the scroll resets to 0,0 and the other fields may well match. I key on the message text as well as the state, so that a different failure of the same picture still gets through. `UpdateScrollRanges` only runs when the draw succeeds or the error is swallowed; after a rethrow it is skipped, which I think is acceptable.

For damaged sheets, `OpenSheet` ends without any notice, even when `MapImage->RowsWritten` is below `Height`. I will throw `rt::EInOutError(rt::kReadPastEnd)` at the very end. By then `Ready` is set, the save and copy buttons are enabled and the scroll is reset, so the partial sheet stays fully usable. The `closeLater` guard still runs during unwinding. To go with that, `UpdateStatus` will append the count of rows actually read.

Tests should pin down these cases. Repeated redraws of one failing state throw exactly once. Changing the scroll, zoom, a plate toggle or a colour makes the failure reportable again, and so does reopening the sheet. A truncated file opens, throws the read-past-end error once, and leaves the buttons enabled with the row count in the status line. Stale scratch is removed only when no scratch path is supplied.